Today an index search or index update can only be cancelled by the user through the wait window's Cancel button. Callers that run these on another thread have no way to tell them to stop. Searches and index updates, with or without the index, should end promptly when a caller asks them to stop, and the index should stay consistent when they do.

Right now, cancelling depends on polling the Progress object. IndexCatalog takes a Progress pointer, and its Rows sink asks progress->WaitCancelled() every kPollRows rows. SearchThroughIndex opens the wait window with ShowWait(true, true) and closes it through an ad hoc Hide guard. A caller that drives these functions from a worker thread has no clean way to ask them to stop; the only way is to pretend to be the wait dialog. I'll pass a std::stop_token down the whole chain instead. In the declarations here, SearchThroughIndex takes it before `arrived`, and UpdateLibraryIndex takes it last. Both default to an empty token, so current callers still compile. Threading the Progress pointer further down would have kept cancelling tied to the UI.

The token has to reach LibraryIndex::Update, Rebuild, BuildAfresh, Search and the LibrarySearch fallback. It also has to reach the damaged-index Rebuild retry in UpdateLibraryIndex. While I'm in there, Hide can give way to a ProgressShown guard. I still need to check whether the Cancel button in the wait window is turned into a stop request anywhere, because after this change IndexCatalog no longer asks Progress. A test should request a stop partway through an update and check three things: the result reports cancelled, the catalogs already read stay indexed, and a following Update finishes the rest.